When a language file gives a list's label an accelerator (for example "&Aufnahme"), pressing Alt with that letter does nothing. The keyboard should land on the list the label names, such as ComboBox4. The label should still read "Aufnahme" to a screen reader, and button accelerators like Alt+L must keep pressing their buttons. Keyboard-only users need this to reach the lists quickly.

A language file already relabels the lists and buttons. The existing test checks this by reading the accessible names, for example that Edit3 is named "Right ascension hours". The labels that name the lists probably just take the translated text. The ampersand is either dropped or shown, but the label never becomes a buddy that Alt+letter can reach. So "&Aufnahme" on Panel1 should move focus to ComboBox4, but it is likely ignored. What I want is for the same label that gives the list its screen-reader name to also carry the mnemonic that leads the keyboard to it. Keeping one source for both stops the spoken name and the keyboard route from drifting apart.

Edge cases matter here. The accessible name must come out without the ampersand, so Panel1 reads "Aufnahme". Button accelerators from the same file, such as "&Link erzeugen", must still work. Labels with no ampersand, like "Bildfeld", must stay unchanged.

The test should load a language file with both kinds of accelerator. Alt+A should leave focus on ComboBox4. Panel1's name should be "Aufnahme". Alt+L should press the link button, which I can see when Edit1 becomes non-empty.